When the program saves a calibration kit over its existing file, it rewrites the whole file in its own format. That throws away the user's comments and extra keys, the way untouched values were spelled, the line endings and the encoding. Saving should change only the values that changed and keep everything else in the file as it was.

Today the kit module's save calls TCalKit::WriteFile(path, true). That method builds the full WriteIni text and writes it as UTF-16LE with a byte-order mark, so any hand edits to a file the user keeps are lost. I want a second write path on TCalKit, RewriteFile. It takes the bytes the file held as this run read or wrote it, plus the WriteIni text the kit had at that point. A key is set only if it is missing from the file, missing from that old text, or has a different value now. Every other byte stays as it was.

The line splitting and re-encoding already exists as TFileLines in another file. I will move it out to a shared TIniRewrite instead of copying it. If the bytes cannot take a change, for example a non-ASCII name in a Windows-1251 file, RewriteFile raises EAbort and leaves the file untouched. Like WriteFile, it calls OnFileWritten once the write succeeds.

The module has to keep each kit's full values, taken from KitValues and set even for a built-in kit, next to its KitText. It refreshes them on load, on write and on note, and still uses WriteFile when no file exists yet.

Tests should pin down that comments, unknown keys, CRLF versus LF and UTF-8 versus UTF-16 survive the save. They should check that a changed value is replaced in its own line and a new key is added to its section. They should also check that the Windows-1251 case aborts and the file stays as it was.